Server-fed windows such as the goods lists, statements, turnover statement and reconciliation let an exception from their button handlers or their activation logic escape into the Qt event loop. Errors raised while opening a window or pressing Refresh, Report or Send should reach the user as dialogs instead.

Right now ServerFedWindow::openFromMain calls activated() directly. The subclasses connect their buttons straight to model slots, for example GoodsList::report, TurnoverStatement::refresh and DayReconciliation::report. If any of these throws, nothing catches it at the UI layer. Qt does not let exceptions pass through its event loop cleanly, so this is a real failure and not just a missing message. The main window will wrap its actions with SafeCall and Dialogs as well, so the server-fed windows should follow the same pattern. To do that the base class needs the Dialogs object. I'll pass a Dialogs& into the constructor and keep it as a protected member, so subclasses can also wrap handlers that aren't plain button clicks.

I'll add a protected helper that connects a QPushButton's clicked signal to a command wrapped by SafeCall::guarded. That puts the exception boundary in one place, instead of having each subclass repeat the wrapping. The helper only fits the no-argument clicked case. GoodsWindow's checkbox passes a bool, so it will call SafeCall::run itself through dialogs_. Every constructor has to change: GoodsWindow, StatementWindow, TOborVed and TReconciliation, and their creators will probably need to pass Dialogs too. A test should check that an exception thrown from activated() or from a button command shows up as a Dialogs error, and that the window still opens.